The timetable file's interface still declares its types in the global namespace: the INI document class, the event type and the load results. As the rest of the project gathers its types into module namespaces (Common for shared helpers, Timetable for the timetable, Link for the controller link), this header has to follow. Otherwise its forward declaration of the INI class names a different class from the real one, and its signatures stop matching the definitions and callers. The save and load functions should keep working as they do now, with their call sites unchanged.

Today the header forward-declares a global `class IniFile;` and writes `TimetableEvent`, `LoadedEvents` and `LoadedTimetable` unqualified. The functions `SavePointNames`, `LoadPointNames`, `SaveEngineNames`, `LoadEngineNames`, `SaveEvents`, `LoadEvents`, `WriteTimetable`, `HoldsTimetable` and `ReadTimetable` all sit at global scope and take those types by those names. Once `IniFile` lives in `Common` and `TimetableEvent` in `Timetable`, the global forward declaration would introduce a second, unrelated `IniFile`. Every signature here would then take that phantom class, and at best the build fails with an incomplete or mismatched type.

So I make the forward declaration `namespace Common { class IniFile; }` and qualify every use as `Common::IniFile` and `Timetable::TimetableEvent`. The two result structs this header owns, `LoadedEvents` and `LoadedTimetable`, belong to the timetable module, so I open `namespace Timetable` just around each of them. The comments and members stay as they are, and the return types become `Timetable::LoadedEvents` and `Timetable::LoadedTimetable`.

I could wrap the whole header in `Timetable`, which would look tidier. But that would rename every free function, and the tests, the fuzzer and the form all call `LoadEvents`, `ReadTimetable` and the rest unqualified. So the functions and `MostEvents` stay global, and only the types move. That keeps this step a pure relocation of types with no behaviour change. Each struct is bracketed by its own open and close of the namespace, and I need to keep those pairs balanced so no function slips inside by accident.

Around the header, the implementation file needs `using` declarations for `Common::IniFile`, `Timetable::TimetableEvent`, the two result types and `Link::NumberForm`. Without them its definitions no longer match the declarations, and an unmatched definition would silently become a new overload. The tests, the fuzzers and the form sources need the same kind of `using` lines. `Q_DECLARE_METATYPE` has to spell the type fully qualified, because the macro specialises templates at global scope. Test helper functions and the QObject test classes can sit together in anonymous namespaces, with `QTEST_MAIN` placed after the namespace closes. The `Decoder*` constants are still used unqualified in the test helpers, so they probably stay global and need a look only if they move too.

Nothing in the file format changes, so the existing tests are what pin this down. They should build against the new names, and the round trips (save then `LoadEvents`, and the golden `named.ttf` comparison) should still compare equal. The fuzzer should keep compiling with `IniFile::fromText` and `LoadedEvents` through its `using` lines. A clean link with no undefined references to old global-namespace signatures is the real check that declarations and definitions agree.